The chart only shows bars from the regular trading session. On intraday bars (minutes or hours), users cannot see pre-market or post-market trading. That is often where a stock's move starts.

Add an "Extended hours" choice to the Chart menu, with the E key as a shortcut. Turning it on should fetch the shown series again with the extended bars, and the bars outside the session should be marked. Turning it off should go back to regular hours. On daily and longer bars the choice means nothing, so the entry should be disabled and say why. The key should announce the same reason instead of silently doing nothing.

The chart menu today offers style, volume, trading time, log scale, averages, measure and compare. Each one is a checked entry built by `checked_choice` in `_fill_chart_menu`, and each has a letter handled in `_on_chart_choice_key`. All of them work on the series already fetched. Extended hours is different. Pre- and post-market bars only exist if the market service is asked for them, so this choice has to trigger a new fetch instead of just redrawing. `on_fetch_prices` elsewhere will need to pass a regular-or-extended hours value to the worker. That value should be extended only when `chart.options.extended_hours` is set and the interval is intraday.

The choice applies only to intraday bars, so I need one test of "does it apply" that both the menu and the key can use. I'll add `_extended_hours_apply`. The interval to judge is the one actually on screen when there is a series, which is `ticker_info.interval`. Before any fetch, it should be whatever the Interval list would fetch next. I read the list index with `interval_cb->currentIndex()`, clamped into `market::kIntervals`, so a -1 index from an empty combo can't index out of range. Using the shown series' interval instead of the combo matters. Otherwise a user could switch the combo to 5m after fetching daily bars, toggle E, and refetch with a period/interval they never asked to see. Reaching into `chart_menu` for the enabled state would also be fragile, because the menu is rebuilt each time it opens.

`_choose_extended_hours` leaves the option unchanged when it doesn't apply and announces "Extended hours: daily and longer bars have none". In the menu, the entry is disabled through `disable_because` with the tooltip "Daily and longer bars have no pre- or post-market hours". When the choice does apply, it sets the option, announces "Extended hours" or "Regular hours", and calls `on_fetch_prices()` only if a series is shown. With nothing on the chart, the option just waits for the next fetch. The menu button's tooltip should also list extended hours among the things it offers.

Other work outside this file: the hours parameter for the fetch worker, classifying each bar as pre, regular or post against the exchange's session spans, the shading bands on the plot, and read-out text naming pre-market or post-market. I include <QComboBox> here because of `interval_cb`, and <algorithm> for `std::clamp`.

Tests should pin down several things. On daily bars, the entry is present but disabled, with the exact tooltip. Pressing E there leaves the option off and sets the status text. On 5m bars, E enables the option and causes a history call marked extended. The entry then shows as checked, and bars before and after the session are classified and shaded as two bands. Pressing E again refetches without the extended bars. A separate unit test should cover the classification at the open and close boundaries, plus a late-evening bar that falls on the next UTC day but still belongs to the exchange's day.